The single-shop map screen sizes its map view from the controller's own view bounds when the view loads. The map should instead fill the screen area that lies below the status bar and the navigation bar, so its size no longer depends on those bounds.

Today viewDidLoad in SingleShopMapController builds the map view with view()->bounds(). That is the controller's view as it stands when the view has just loaded, which is probably not yet the final layout. It also says nothing about the bars stacked over it. So the map's height may not match what the user can actually see below the navigation bar. I want the map sized from the main screen instead. I read ui::Screen::mainBounds() and build the rect at the origin, with the screen's full width and its height minus 64 points for the status bar and navigation bar. That needs the platform/ui/Screen.h include and a short comment explaining the 64.

One alternative is resizing the map later, in a layout callback. That would bring in lifecycle timing I don't need for one fixed frame. The fixed 64 assumes the standard bar heights, which I accept. The accessibility identifier "map" and the background colour stay as they are. A test should open the screen and check that the view named "map" is as wide as the screen and 64 points shorter than it.